The KORVA20 firmware download window refuses bad images with a bare headline and nothing more. "ERROR: File size not correct!" and "ERROR : File is not firmware file!" do not say which file was refused, what was wrong with it, or what to open instead. Each refusal should keep its headline and add the file name and the cause: the actual byte count against the allowed sizes, or the image's model family against the connected printer's model. It should also say what to do next. Separately, "Update Complete" should appear only once the progress bar and the caption show 100 %.

Today the dialog's tests pin the size refusal to the single line "ERROR: File size not correct!". For the wrong-family file they check only that the outcome is NotFirmware and that Download stays enabled. Both messages give the user no means to tell a truncated file from an image meant for another printer. The shared download path seems to be gaining a cause after the headline, joined by "\r\n". For a short file the cause names it and gives its length against the two valid sizes, 1048576 (1 MiB) or 2097152 (2 MiB). For a family mismatch it names the image's family and printer, the connected model, and that nothing was sent, then says which printer's image to open. I keep the headline as the first line so existing wording and any matching on it survive. The dialog only shows what the download hands back, so the wording likely lives in one shared place and not in each dialog.

For this dialog's tests, the short.K20 case at 1048575 bytes should expect the two-line text exactly. The later other.K20 case is a K22 image on a KORVA20. For it I'll check only the last message, because the earlier size error is still in the list. That message should say it is a K22 image for KORVA20II printers, the model is a KORVA20, nothing was sent, and to open an image made for KORVA20 printers.

The completion ordering is a separate gap. In the boot-area run against the simulator, "Update Complete" could be shown while the bar and the "Firmware Download - N %" caption still show the last partial step. I'll catch the moment the message box appears with an OnShown hook that runs when the latest text starts with "Update Complete". At that point I record the window title and the bar's value. Afterwards I assert the title reads "KorvaTool : Firmware Download - 100 %" and the value equals the bar's maximum. Checking after the click returns would not prove the order.